The alarm thread can be misled by the machine's clock. While a wall-clock alarm is the nearest, the thread sleeps on the wall clock. If that clock is stepped back, a steady alarm that falls due meanwhile can fire far too late. If it is stepped forward, a wall alarm that is already due is not noticed until the old wait ends. Steady alarms should fire on time whatever the wall clock does, and wall alarms should follow a step soon after it happens. Cancelling the alarm the thread is waiting for should also make it wait for the next one.

Today the alarm loop compares the two queue heads by subtracting the current time of each clock from the head's time. It then either fires what is due or calls WaitUntil with no predicate on the clock of the nearer head: a WallTime when the wall head is nearer, a SteadyTime otherwise. Nothing is wrong in that choice at the moment it is made. The trouble is what happens during the wait. A wait on the wall clock cannot see the clock being stepped, so a steady alarm can be slept past after a step back. A wait on either clock also keeps aiming at a time computed before the step. Cancel erases entries, including the head, without notifying, so the thread goes on waiting for a moment that no longer matters.

The clock header is also changing underneath me. The bare WaitUntil without a predicate goes away, and every wait becomes "pred or time, whichever first", with max() meaning wait for pred alone. Later and Between arrive to keep sums and differences in range. So the loop has to be written against that API anyway.

I want the thread to sleep on the steady clock only, since no step moves it. The wake time is the steady head, or SteadyTime::max() when the steady queue is empty. When a wall alarm is queued, I cap the wake at SteadyNow() plus the smaller of the wall head's remaining time and a constant kWallLook of one second. That means a wall alarm is looked at again at least once a second, whichever way the wall clock jumps. I considered keeping two waits, or a wait on the wall clock with a shorter cap. A single steady wait is simpler, and it cannot miss a steady alarm. The cost is a wake per second while wall alarms are pending, which I accept.

The predicate needs something to watch. I add a counter, changes_, and a small wake() helper that bumps it and calls notify_one, both under mu_. Add already notifies when the new alarm is the earliest of its clock, and now goes through wake(). Cancel learns from take whether the erased entry was its queue's head, through an out parameter, and calls wake() only then; cancelling any other entry cannot change the wait. The loop copies changes_ just before waiting, with the lock held, and waits until it differs. The empty-queues case gets a predicate as well, so a spurious wake does not spin.

Several edge cases follow from this. The remaining times are computed with Between, which stays within a Duration range. An empty queue counts as Duration::Max() rather than subtracting from a missing head, and far-off times no longer overflow the subtraction. A wall head already in the past gives a negative wallLeft, so that queue is chosen unless the steady head is further past, and FireDue runs it. Later clamps the capped wake, so a huge wall distance stays in range. The in-order rule for two due heads still holds, since the nearer one is still picked first. kWallLook needs std::min, hence the algorithm include.

Tests should pin down three things with the fake clock. A steady alarm must fire at its time when the wall clock is stepped back an hour while the thread sleeps. A wall alarm must run within about a second of a forward step that makes it due. Cancelling the head must let the next alarm fire at its own time and not at the cancelled one's. Since a fake clock wakes only waiters whose own clock has reached their time, these tests should show the behaviour of the real clocks.